The time-text tests are split across two small test cases. One covers reading and writing "hh:mm:ss" text, and the other covers the one-second carry. Both exercise the same small piece of time handling, so the split adds noise to the suite without adding clarity. They should be one test case whose name says everything it checks, with none of the existing checks lost.

Right now `ReadsThreePiecesByPositionAndWritesTwoDigitsEachWithoutWrappingHours` checks `readTimeText` and `timeText`, including that "123:04:05" reads by position and that 123 hours are written without wrapping. A second case, `OneSecondCarriesByEquality`, checks `addOneSecond` through the seconds, minutes and 23:59:59 carries. Sibling test files are being tidied the same way, folding related cases together. I'll bring the `addOneSecond` expectations into the first case and drop the second.

The merged name has to describe all three parts: reading by position, writing two digits each, and the one-second carry by equality. I'll rename it to `ReadsThreePiecesByPositionWritesTwoDigitsEachAndCarriesOneSecondByEquality`. That drops "WithoutWrappingHours" from the name, but the 123-hour `timeText` check itself stays. Every expectation from both cases must carry over unchanged: the positional parse, the negative hours, the formatting, and the three carries including the wrap to 00:00:00. The only thing that changes is how they are grouped, so nothing is lost in coverage.